The D4X cutting benchmark builds its own copy of the machine, material, cut-parameter and block setup, and it duplicates what the D4X unit tests already configure. The two copies have drifted apart: the tests set fields that the benchmark never touches. I want the benchmark to run against the same baseline state as the tests, so that timings reflect the scenario the tests check and a setup change only needs to be made once.

Today `Preparer` in the benchmark fills the conception by hand. It sets `Ecartement` to 600 and all four block margins to 10. It then sets a long list of globals: the `MachineCourante` strokes and speeds, `VitesseUtilisee`, both kerf values, `OngletActif`, the `ParametresDecoupe4X` offsets, the two Z face positions and `ProjetD4XCharge`. The D4X test fixture does almost the same thing, but it also resets `MachineCourante` and sets `EcartementY1Plateau`, `EcartementUtile` and `EpaisseurLests`, which the benchmark leaves at whatever they happen to be. I am moving the block defaults and the global cut-state setup into shared helpers in the test directory's D4X header. The fixture and the benchmark both call them, and the benchmark includes that header by relative path. That is simpler than keeping two lists in step, and the tests will include that header too. It also lets the benchmark drop the `core/etat_projet.h`, machine and materials includes, since it no longer touches those globals directly. The tests' `Pt` helper can delegate to the shared `PointXY` at the same time.

Order matters. The benchmark wants a 60-thick block and `DistProfilDessousE` of 20, where the tests use 40 and 10. So it has to apply those overrides after the shared block call, and it assigns `ConceptionCourante` before the state helper runs. The benchmark probably now also resets the machine and picks up the extra plateau and usable-span fields. That is intended, but it can shift timings. The tests that exercise the fixture should still pass unchanged, which confirms the shared setup reproduces what they relied on.